Several test files that fork child processes wait for those children with a blocking waitpid, or with their own copies of the wait-and-decode logic. If a child hangs, because a save deadlocks on the shared score file for example, the whole test run hangs with no diagnosis. Every wait on a forked game in these tests should be bounded: a child that does not finish in time is killed and reported as a failure. The decoding of exit status should be one definition shared by all the tests, not copied into each file.

In the shared-score-file test, ExitStatus calls waitpid on the child with no timeout and turns the result into the exit code, or 128 plus the terminating signal. AnEntryWhoseSaveFailedIsSavedWithTheNext uses it, and so does KilledSavesLeaveTheOldFileOrTheNew after sending SIGKILL. TwoGamesSavingAtOnceLoseNothing polls with WNOHANG and repeats the WIFEXITED/WTERMSIG expression inline. The player-files test already has a bounded WaitFor that kills a child still running at the deadline, and the plain high-score test does its own blocking waitpid. So there are three copies of the same logic, and only one of them protects against a hang.

I'll move the bounded wait into a shared helper that all three tests include. It will be WaitForChild, taking a milliseconds timeout so that callers passing seconds convert implicitly, and ExitStatusOf will decode a raw status. TwoGamesSavingAtOnceLoseNothing keeps its own WNOHANG loop, because it watches two games at once, but it calls ExitStatusOf. Each single-child wait gets a 30-second limit. That is generous enough that a slow machine won't trip it, and a real hang still ends.

One edge case: the old WaitFor ignored an error from waitpid and went on spinning until the deadline. The new helper retries on EINTR and returns -1 right away on any other error. Returning -1 on a timeout as well means a hang fails the assertion cleanly instead of blocking. For the killed save the expected value is still 128 + SIGKILL. Moving the whole-file read and write helpers out of the player-files test goes along with this same cleanup. No new test is needed. The existing assertions already pin down the exit codes.